The benchmark times the typical run only for the dynamically linked program we build and for the C baseline. The release tarballs, however, ship a statically linked build, and nobody measures its start-up. We cannot tell whether that build is faster, slower or level with the one we check against the target. The benchmark should also time the statically linked program on the typical input and report its median and minimum. It should give that median relative to the dynamic program and to C. That way the numbers describe what users actually run.

Right now the bench prints the paths of the program and the baseline. For the typical input it alternates `run({program}, typical)` and `run({baseline}, typical)` for `start_up_runs` iterations. It then summarises both into `Timing` values, prints the ratio against `start_up_ratio`, and prints peak RSS. The statically linked build never takes part. I'm assuming `static_program` is a path supplied from bench_paths.hpp in the same way as `program` and `baseline`. That header probably needs the new entry, along with whatever build step produces and passes the static binary. I still need to check that.

The obvious alternative is a separate loop for the static build after the existing one. I'd rather run it inside the same interleaved loop, one run of each program per iteration. The comment explains why: a change in the machine's load should fall on all three programs, not only on whichever one runs during a noisy stretch. So I'll collect a third vector, `static_ours`, summarise it, and widen the comment from "both" to "all". The header line should print the static path between program and baseline, so a reader knows what was measured.

I won't give the static figure a target or a verdict for now. It's informational. The reported number is the static median with its minimum, plus its median as a fraction of the dynamic median and of C's. Those two ratios answer the question directly. The existing ratio check stays on the dynamic program, and the large-input runs are left alone, so `RUNS` still means what it did. I'll document that meaning in the usage line, and add a note to the header comment that only the typical run is timed for the static build. The third run in each iteration adds half again to the wall time of the start-up section, which is acceptable for a hand-run bench. The bench has no tests of its own. The check is a Release run: confirm the static line appears and that its ratios agree with the medians printed beside it.